The "#define" parameter record of a function button is declared twice, once for key buttons and once for the general function-button data, with the same four fields. Reading the "p"-numbers text of a record is also tied to the key-button model. The function-list reader has to build a throwaway model just to parse one record. I want one shared record type and a way to read the numbers text without a model object. The parsing result must stay exactly as it is today.

Today `CKeyButtonModel` has its own nested `sParam`: condition, define name, value format and 1-based `indexes`. `CFuncBtnData` has an identical nested struct. `AddParam` does the numbers parsing inline. It lower-cases the text, starts a number at every "p", takes the text up to the next "p" or the end, trims it, and pushes `ParseNumber` of it when it is not blank. The function-list reader's `ParseParamRecord` splits the record on its first three commas. It then creates a probe `CKeyButtonModel`, calls `AddParam`, and copies out `Params().front()`. That is a whole model constructed only to reach a private parsing loop, and it returns a type that belongs to the key-button class.

I will make both classes hold a shared record type from the common function-button header. I will lift the loop into a free function declared next to `EvaluateKeyEnable`, and `AddParam` will become a one-line push of its result. I prefer this to a static member or to keeping the probe pattern. A free function lets the list reader and probably the LCD reader parse records without depending on the model class. The shared type also removes the drift risk between the two duplicate structs.

Everything that names `CKeyButtonModel::sParam` or `CFuncBtnData::sParam` has to move to the shared type. That includes `WriteActionDefine`, which reads `param.indexes`, and `ParseParamRecord`'s return type. Other users of either nested name still need a look. Tests should pin down that "p1p2" and "P1P2" both give 1, 2. A blank stretch such as "p p3" should give only 3, text before the first "p" should be ignored, and empty text should give no numbers. `AddParam` should also store the same indexes as the free function.